The lesson's elements (the few values a lesson is shown on, the textbook example, and where they came from) are defined deep inside the workbench model, and the main menu's notes format them with a private helper of their own. Other parts of the program that need to read, keep or print a lesson cannot reuse either without pulling in the whole workbench. The lesson should stand on its own, with one shared way to print its values that the menu notes use.

Today the workbench header declares `LessonArray`, `ExampleLesson` and `LessonOrigin` next to `LastFillRecord`, and the menu notes file has its own `ValuesText`. That helper walks positions 1 to `Size` and joins `Values` with single spaces, giving text like "5 3 8 1 9 2". Both `LessonOriginNote` and `LessonNote` call it, the first on `bench.Lesson` and the second on `bench.LessonInUse()`. I plan to move the lesson type, the example and the origin enum into a header of their own. Its printing function sits there too, so any code that handles lessons, such as the run-program entry that will take the lessons as a separate argument, can format them the same way. I won't copy `ValuesText` into a second place.

The workbench header swaps its step-record include for the lesson header. `StepValues` probably reaches it through that header now, which I still need to confirm, and `Workbench` keeps the same members. In the notes file I include the lesson header directly and replace both `ValuesText` calls with the shared function. The output must stay identical: no leading or trailing space, and an empty string when `Size` is 0. A test should check that the menu's lesson note still reads the example as "5 3 8 1 9 2" and a chosen lesson in its typed order. It should also check that the origin note still ends with a full stop.